Describing a device for a log entry means filling in several DeviceDescription fields, and the LogEntry source and the tests each do this their own way. I want one shared way to build a serial or an IP device description, so tests and production code build them the same way.

Right now the LogEntry source has two helpers in an anonymous namespace, serialDevice and ipDevice. Each default-constructs a DeviceDescription and sets family, mnemonic and the indicator fields. The serial one also sets indicatorAddress. The IP one also sets ipAddress and indicatorIpAddress. The log displayer and logger tests call functions with the same names, probably through their own copies. Because the helpers are file-local, anything outside that file has to repeat them.

I'll make them named static factories on DeviceDescription, serial and ip, with the same parameter order. Then the two legacy LogEntry delegating constructors call those, and every test call site switches to them. Keeping the argument order means no call site reorders anything. The fields set must stay exactly the ones the helpers set now. Any test-local copies of the helpers need to be deleted. The existing tests pin this down: entries built through the factories should still log and describe the same, for example "Level: 7" in the detail text.